This lighting source doesn't match the layout the rest of the codebase is moving to. The face-normal table and the lighting-factor expression in TView::UpdateLighting are wrapped differently from what the project's formatter produces. Every formatting pass therefore reshuffles them, and real changes get buried in whitespace noise. The file should be brought into the formatter's canonical layout, consistent with the other sources being reformatted, with no change in behaviour.

FaceNormals currently builds a static array of seven Vec values. Each is written as a Normal call from three points, one call per line. In UpdateLighting, the float factor is computed from the fabs of the dot-product term, divided by h and scaled by 0.25, plus kAmbient. That expression is broken after the opening of static_cast, which is not where the formatter breaks it. The formatter prefers to pack short array initialisers into columns, two entries per line with alignment padding, leaving the seventh on its own line. For the long expression, it breaks before the kAmbient addend and aligns the continuation under the cast's argument. The other files in this sweep get the same treatment: one-line function bodies and case labels are expanded, and long conditionals and ternaries are rewrapped. So this is a consistent formatter run, not hand tweaking.

I keep every token as it is. The seven Normal arguments and their order stay exactly the same, since the array index is what maps each normal to a face and to FaceLight[i]. The arithmetic, the casts, the h != 0 guard and the clamp to 1.0f stay untouched. The alternative would be to add formatter-off markers around the table to keep one call per line. That would leave this file as an exception while the rest of the sweep conforms, so I don't do it. No behaviour changes, so the existing lighting behaviour should still hold. A useful check is that the FaceLight values for a fixed light direction come out identical before and after.